The Help tests cover the same ground twice. One test ends by switching help mode on, deleting the browser and switching off to check that everything hides. A separate test sets up the browser and mode again to check that a window shown later applies the mode itself, and deletes the browser again. I want one test that runs both scenarios in sequence. Switching off after the browser disappears should also be shown to hide a window that was registered late, so there is less duplicated setup and the coverage is stronger.

Right now ToggleShowsAndHidesEveryRegisteredWindowInOrder registers main, panel and recorder and checks the show/hide order across two toggles. It then toggles on, removes the browser, toggles off, and asserts that all three are hidden and that helpPointerSetting() reads "False". AWindowShownLaterAppliesTheModeItself starts over. It sets the browser, toggles on and asserts modeOn(), then registers an editor, checks that registering alone makes no calls, and checks that refresh shows its labels. Next it removes the browser and loops over modeOn true then false, toggling off in the second pass and checking that a freshly refreshed window stays hidden each time. The two tests end in nearly the same place: the browser is gone and the mode is switched off.

I'll fold the second test into the first and rename it to ToggleShowsAndHidesEveryRegisteredWindowInOrderAndAWindowShownLaterFollows. After the order check the mode is off again, so one toggle turns it back on and the editor scenario can run directly. The separate setBrowser call and the ASSERT on modeOn() become unnecessary. The old toggle, remove, toggle tail goes away because the loop's second iteration already toggles off with the browser removed. That makes it the natural place to assert the combined outcome afterwards: main, panel, recorder and the editor all hidden, and the pointer setting "False". Including the editor makes the check stronger than before, because a late-registered window must also be hidden by a browserless switch-off.

The comments need rewording so they describe the merged flow. The registering-changes-nothing note moves into the lead comment. The browser-gone comment should say that switching off needs no browser. The order of steps matters here. The final assertions have to come after the loop, because the toggle off happens inside it. The stranger-window check that follows stays as it is.